Deciding whether an alert names a valid default button happens in more than one place. This file has its own helper, and the message-box presenter writes the same range check inline. If one copy drifts, Return, the printed JSON and the real dialog could disagree about which button is the default. The rule should be written once and shared everywhere.

Right now this file has a local hasNamedDefault that returns true when alert.defaultButton is at least zero and below alert.buttons.size(). defaultIndex uses it to choose between the named default and the first button. print uses it to decide whether the "defaultButton" field gets the button's title or an empty string. MessageBoxAlertPresenter::present repeats the same bounds check inline before calling setDefaultButton. Since the check concerns only Alert's own fields, I'll make it a const member, hasDefaultButton, on the Alert struct. That is better than moving the free helper into a shared header, because any code holding an Alert can then ask the question directly.

The bounds have to stay exact. A negative index means no default. An index equal to or past the button count must also count as no default, so that buttons.at() is never given an out-of-range index. I'll delete the local helper and point both call sites here, and the presenter, at the member. A test should cover an index of -1, an in-range index, and an index equal to the button count. In each case defaultIndex, the printed defaultButton and the presenter's choice should agree.